While a loading thread runs, the main loop only hands it time on steps that did not draw. Steps that draw, or that already slept waiting for the frame or idling, get no yield at all, or the wrong one. Loading should get roughly twice the main thread's working time after every step, draw steps included. Time the step already spent asleep should count toward that share.

Today StepTiming works out the loading yield only in the else-branch, as LoopTiming::LoadingShareMs(now − callStart). A step that takes the draw path never reaches it, so while frames are being drawn continuously the loading thread gets no deliberate share. If I just moved the yield out of the branch, the elapsed time would include the vsync wait from WaitForVerticalSync and the idle sleep. Those would be doubled as "work", and loading would get extra on top of time already yielded. So I track what each step sleeps: I reset a counter at the start of StepTiming and route both sleeps through a helper that adds up the real clock difference. Worked time is then elapsed minus slept, and the share becomes twice worked minus slept, still capped by kMaxLoadingShareMs.

I add a two-argument LoadingShareMs overload and leave the one-argument form alone. A zero or negative result means no sleep, and the existing extra > 0 check already handles that. Unit tests should cover plain subtraction (12 worked, 4 slept gives 20), a negative result (0 worked, 10 slept gives −10), and the cap still applying (200 worked, 100 slept gives 250). An app-level test should log sleeps after draws to check that each draw is followed by about twice its paint time while loading, and by no such yield once loading ends.